Every backend that implements the engine's window/drawing, music player or utility interfaces repeats the same long block of override declarations in its header. These include the web and recording engines, the SDL and web music players, the INI utility and the recording utility. When a method signature in the base interface changes, each copy has to be edited by hand and can drift. The override lists should be declared once and shared, with no change in behaviour.

Right now WebEngine's header spells out Initialize, LoadTexture, DrawSprite, DrawBitmapText, BeginFrame, SetColor, TakeScreenshot, EndFrame, CreateFont, DrawText and Shutdown, each marked override. RecordingEngine carries the same eleven declarations. The music players repeat Load, GetPosition, GetLength, SetVolume and Play. IniUtility and RecordingUtility both list Setup, ReadIni, WriteIni and Distance. The copies are identical, so any edit to the Engine, MusicPlayer or Utility interfaces turns into a hunt across headers. I'll put these groups into a shared engine_overrides.h as three macros, one each for window and drawing, music player and utility. Each backend header includes it and expands the macro in its class body.

I'm choosing macros over a shared intermediate base class. The backends already derive from different bases: WebEngine from KeysAndSoundsEngine<WebKeyState>, RecordingEngine straight from Engine. Another layer would change the hierarchies, whereas a macro only reduces typing. The window/drawing group leaves out IsKeyDown, IsKeyHit, LoadSound and PlaySound. That matters because RecordingEngine still declares those itself, and WebEngine probably gets them from KeysAndSoundsEngine. Each macro has to expand to exactly the removed declarations with override, because the out-of-line definitions in the .cpp files must keep matching. Every header that uses a macro needs the new include. Nothing at runtime changes, so the existing build and tests should be enough to check it. A compile of every backend, web included, is the real test.